When the settings file is edited by hand, or by another copy of the program, while the program runs, the next save from the window silently writes over those edits and they are lost. A save should still store the window's values. Before it goes over any value that someone else changed, it should keep the file as it was found and log where it was kept and which values were changed.

Right now writeSettings builds the list of values to write and calls registry.writeStrings with it. Nothing records what the file looked like when the program last read or wrote it, so there is no way to tell an outside edit from our own earlier save. I'll hold that text per registry folder for the life of the process: set it in readSettings, where a missing key counts as empty text, and again after each write. Then I pass it to writeStrings so the registry can compare and keep the file aside as Corvalis.reg.edited, .1, .2 and so on. Keeping a whole copy beats merging, because the person editing can recover anything by hand.

Some edits should not trigger a copy: comments, spacing, values we don't write, a value changed to exactly what we are writing, and a file touched but not changed. The same edited bytes seen again should not be copied twice, and a deleted file has nothing to keep. keptAsideText turns what the registry reports into the log line. It needs a separate wording for an unreadable file. Tests should pin the exact log text, the byte-for-byte copy, the numbering of later copies, and the case of a file that appears while the program runs on its defaults.